Importing TDS6 survey files is slower than it should be: every word is copied several times while its parts are cut apart. Large files should decode faster, and the events they produce must stay exactly the same, including corrected and signed fields.

Today ReadEvents builds a fresh local word on each call. It copies the trimmed rest into a new string and hands it by value to DecodeMeasurement. NextPart then cuts fields through NextPartT, which copies a substring and erases it from the front of the source, shifting the remaining bytes each time. I want the decoding to work on string_views over one buffer. That buffer has to outlive the views, so the word moves into a member, m_Word. When the data of a "+" word sits in the following word, DecodeMeasurement needs a second member, m_Data, because reading into m_Word would invalidate rest. Both members also keep their capacity from one call to the next.

NextPart takes a string_view& and cuts with the view-based CutWord. Its final skip of a leading apostrophe after the loop can go, since the loop only ends once src is empty or src[0] is not an apostrophe. The sign is prefixed while the output string is built. The 'x' case needs its own copy before StrInsert. Other callers of CutWord probably need a look, since it now returns views. Tests should check that events are unchanged for apostrophe-corrected fields, signed fields, data that continues in the next word, and words containing CR/LF.